In a graph window, the Zoom, Add Text and Delete commands do nothing today. The cursor window is a bare placeholder with no behaviour of its own. Users need to be able to zoom a band of the graph and return from it, place and delete text blocks, and use working cursors whose read-outs follow the graph. These are core ways of working with a plot.

Right now graph_command handles the title format commands and a few others, but kCmdZoom, kCmdAddText and kCmdDelete fall through to return false, so nothing happens. The "Cursor" child class is registered with DefWindowProcA, which means the cursor window cannot paint or respond. The graph window side is gaining an interaction module, cursors.h and graph_interaction.h. The command layer only needs to route into it. Zoom becomes toggle_zoom(hwnd). Delete becomes delete_selected_text_block(hwnd). Add Text arms the mode only when window_graph(hwnd) returns a graph, so a child without a graph cannot leave the mode armed. I keep Zoom and Delete as a single call each, and the only logic in the dispatcher is the graph check before Add Text arms the mode. Add Text's armed state now lives in the interaction module (add_text_armed) rather than in app state.

The cursor class should be registered under a shared constant, kCursorWindowClass, with cursor_marker_proc in place of a literal name and DefWindowProcA. That way the registration and the code that creates the window cannot drift apart. The menu context and the cursor toggle also move to the new queries, and that toggle calls deselect_plot before showing the cursors. A GUI test should check that a zoom band changes the axis range and that zooming back restores it. It should also check that the cursor read-outs report values at the frame pixels, and that dragging a legend label or the plot rectangle moves it.